Scripts that drive the dialog can read a field, but they cannot check what they read. A test script has to print values and compare them outside the tool, so a wrong register value, EEPROM byte or beam count never stops a run. Reads should be checkable in place. A script should be able to write the expected text after a read, or check any control's text directly, and get a reported mismatch. A load that names a file that cannot be opened should fail before anything is clicked. A malformed command, such as one with an unterminated quote, should be reported as an error.

Today MakePlan finds the table entry for the first word (and, for some commands, the second) and builds an Args view. That view covers everything from `first` to the end of the words, so size() is simply words.size() - first. The count check against minArgs and maxArgs then rejects anything extra. "fpga read 1f = 0x1234" therefore only produces a usage error. For "load", BuildLoad replaces the plan with a queued file and a click. Nothing checks the file first, so a wrong path surfaces only as whatever the dialog does with it.

I want two forms. The first is an explicit "expect ID [TEXT]" entry. It resolves the control with ControlOf like "set" does and pushes an ExpectText step whose label is "expect " plus the id word. The second is a trailing "= EXPECTED" on any read. I could have made every builder look for "=" itself, but that spreads the rule across dozens of builders. Instead I give Args an explicit count, so the arguments can stop before the "=". The builder never sees the expectation. Afterwards, AddExpectation checks that the plan's last step is a PrintText and appends an ExpectText for that id, with the rest of the command as the wanted text and the words before "=" as the label. If the last step is not a print, the error is "only a read takes '= EXPECTED'". That gives "uart write 41 = 41" a clear message instead of a silent no-op.

The tricky part is that "=" is also a legitimate value. ExpectationAt only applies to entries with a fixed maxArgs. For kMany entries such as "set" it returns nothing, so "set 1001 = 5" still types "= 5". Otherwise it scans positions from first + minArgs up to first + maxArgs inclusive, bounded by the word count, and returns the first "=". Starting at minArgs means that in "fpga write 1f =" the "=" lands in a required slot. It is not an expectation there, so it stays the written value. An "=" beyond maxArgs + 1 words is not considered, so surplus words still get the usage message. "fpga read 1f 5a" stays a usage error. The expected text comes from command.Tail, so quoting like cdbeams = "Read CD Beams: 4661" keeps its spaces. An empty '' expectation also works through the expect entry.

For loads, a named path gets a CheckFile step before the QueueFile and the click. "load tfc -" has no path and so gets no check. Because the builder now appends to p.steps instead of assigning, the order is CheckFile, QueueFile, Click. MakePlan also refuses a command whose tokenizer set an error, reporting that error text ("unterminated quote"). The empty-command message stays as it is.

Elsewhere, the plan header needs the CheckFile and ExpectText types in the Step variant. The runner has to execute them and stop a command when a step fails, which probably means RunStep returns whether to go on and Run reports problems. I'm also adding KnownCommands, which lists each entry's name and sub, so a test can insist that every command has a help entry. The usage line moves out of the runner's error path.

Tests should pin down the following:
- the explicit expect form, including the empty '' case
- "=" after fpga read, eeprom read, pca9535 read and cdbeams, each with the right label
- "fpga write 1f =" and "set 1001 = 5" keeping "=" as a value
- CheckFile ahead of each load with a path, a quoted path with spaces, and none for "-"
- the errors for a write with "=", an extra argument to a read, an unknown expect id, and an unterminated quote